If the program ends while the New Pool Wizard is part-way through, whether it is closed, killed or loses power, it leaves a mess behind. Quit in step 2 or 3 and a half-made pool stays on disk. Quit in step 3 or 4 on the hand-typed path and the pool's brackets are written short or empty, so opening them later brings up an error box. The next start can also reopen a bracket from the wrong pool. What is wanted instead: quitting in step 2 or 3 undoes the run just as Cancel would, the brackets written by the hand-typed path always open as brackets, and after step 3 the next start opens the new pool's initial bracket.

Today `wizardSourceStepNext` builds `lines` with only the `kFirstRoundSlots` team names and writes that as the initial file. It pads to `kSlotCount` only afterwards, for results. On the hand-typed path, `addWizardPlayer` writes an empty string as the player's bracket. Both files count on step 4 to fill them in. If the program ends first, reading them back gives too few fields and an error. The fix is to write whole brackets from the start. I will size `lines` to `kSlotCount`, put the team names in the first slots, and leave the later rounds empty. Initial and results then get the same bytes. The player's file gets `encodeLines` of `kSlotCount` empty strings.

A pool left from step 2 or 3 is a different problem. Step 3's Cancel already deletes the new pool and puts back what the wizard changed. I will add `abandonWizardRun`, which does the same thing: `deletePoolDir` on `createdPoolDir`, then `putBack`. It returns early when `createdPoolDir` is empty, meaning there is no run or the run is past step 3 and its pool is whole. I expect the shutdown path, probably `unloadMainWindow`, to call it, and that still needs wiring and a look. Handling it at the next start instead would leave the season file and settings already pointing at the broken pool, so cleaning up at shutdown is the better place.

For step 4, `wizardPlayersStepNext` clears the bracket and resets history but keeps the old bracket name. A save or quit would then record a bracket name from the pool left behind. I will call `setBracketName(kInitialBracket)` there.

Tests should check three things. The initial, results and a hand-added player file each read back with exactly `kSlotCount` fields and load with no message. Quitting in step 2, including after a failed download, or in step 3 removes the new pool and restores the settings. Quitting in step 4 reopens the new pool's initial bracket. The existing byte expectations for initial.bkt and the players' files need updating to match.